The plot's position marker and the axis bars have no way to show where the axes are. The jog teaching and the move test already know the present positions, but that knowledge stays inside them. These views need those positions, and they must not cause any extra requests to the controller.

Right now ControllerStatus holds the alarm state, the home lamp and the version info. It has nothing for axis positions. JogSession::readAndShowPresentPositions reads the pulses and keeps them to itself. MoveTest::showReached only records the reached text. Any view that wants positions would have to poll the controller, and that is not wanted. I'll give ControllerStatus an optional array of four pulse values with a setter and a change signal. I use nullopt to mean "nothing is shown" rather than zeros, because zeros mean the origin. The setter compares before it emits, so repeated reads do not cause repaints.

JogSession publishes after each read. An axis that is not present gets 0. finishStop clears the value. MoveTest clears it in abandon. In showReached it sets all zeros for the origin text, or uses the targets of the numbered position when targetsOf_ is set. Other reached text clears it. Tests should check that the signal is skipped when the value is unchanged, and cover the origin case, the numbered-position case and the stop case.